Caption buttons in skinned windows are slow to repaint. Every paint, including each hover repaint and each tick of a button fade, decodes the button's PNG from its bytes all over again. I want a button picture decoded once and reused on later paints, with the drawn result unchanged. That includes the restore picture shown on a maximized window.

Right now DrawButtonPicture picks one set of bytes. That is secondPicture when the button is kCaptionMaximize, the window is maximized and the second picture exists. Otherwise it is picture. It then builds a local GxImage and calls LoadImageFromStream, centres the image horizontally in the box and draws it at box.y. The decode work is repeated on every call and thrown away afterwards. The checkbox, up-down and background painters are moving to DecodedPicture from the shared PictureCache header, so this code should use the same lookup instead of keeping its own cache. It does the same job as the old code: it returns null for empty or undecodable bytes, and in that case I simply return early. The size, the centring and the DrawImageRect call stay as they are, only through the pointer.

The cache keys on the address and size of the bytes. The vectors inside the button record therefore have to be either unchanged or cleared. ReleaseFrameResources clears the cache before the record's pictures are freed. Anything else that replaces a button's picture bytes while its window is alive would probably still need a look, because a stale entry could return the wrong image. A test should check that painting the same button twice leaves CachedPictureCount unchanged, and that the maximized window still gets the restore picture.